The test suite polls in several places with its own hand-written deadline loop. Each loop has its own bound and sleep: a steady_clock alias with a 30-second loop in the installed-program test, and a 20-second `wait_until` in the API test. The check then runs once more after the loop. The tests should wait for a condition in one uniform way, so that timing failures behave the same everywhere and the intent reads plainly.

In the installed-program test, two spots each run a for-loop against `Clock::now() + 30s`, sleeping 100ms, and then check the condition again. The first waits for libavformat to be mapped into the program's process. The second waits for a dialog to appear after clicking Command2. The `Clock` alias exists only for these loops. The API tests have a similar local `wait_until` with a 20s bound and a 5ms sleep. The shared test header now gains `eventually`, which polls every 20ms up to a 30s default and returns whether the condition came true. So I can wrap each wait directly in EXPECT_TRUE or ASSERT_TRUE. That drops the duplicate check after each loop and the `Clock` alias at file scope. It also means the message ("the decoder was not loaded ahead", "the chooser did not open") is attached to the wait itself.

The dialog wait must stay an ASSERT. The next line indexes `dialogs(...).at(0)`, which would throw if no dialog exists. The bound stays 30s, as before. Only the sleep interval changes, which should not matter. The test still pins down two things: the decoder is preloaded before Play is asked for, and the chooser opens. `<thread>` and chrono may still be needed elsewhere in this file. That needs a check before trimming any includes.